Stepping the speed slider down or up misbehaves when the slider reports a position outside its range. A far-out value can overflow the arithmetic, and a modest one yields another out-of-range position. Each step should move from the nearest valid end and always land inside the range.

Right now `SlowDown` and `SpeedUp` take `controls_.TrackbarPosition()` as given and step from it. `SlowDown` computes `position - kSpeedStep`, and `SpeedUp` computes `position + kSpeedStep`. If a face reports `INT32_MIN` or `INT32_MAX`, that signed arithmetic overflows. A value like -20 going up, or 250 going down, passes the existing comparisons and still sets a position outside 0..`kTrackbarMax`. Clamping only the result would fix the smaller cases but not the overflow, because the addition or subtraction has already happened. So I clamp the input position into 0..`kTrackbarMax` with `std::clamp` first, then step as before. The upper bound comes from `kTrackbarMax`, not a literal, so it stays tied to the slider.

The parameterised `SpeedStepTest` should pin down both directions. Stepping up from -20 should give 5, and stepping down from 250 should give 95. `INT32_MIN` stepping down should give 0, and `INT32_MAX` stepping up should give 100. Each case also checks the resulting derived value, probably a delay, against the same scale the in-range cases follow.